Files written by `kex convolve` give no indication of how they were made. The same holds for the other effects, such as eqmatch, extract, vocoder, ringmod and microscope. Once a render is on disk, there is no way to tell which input, impulse, window, gain or run options produced it. Each output should record the command line that would reproduce it. Users could then revisit old renders, compare settings, or run them again exactly.

Right now runConvolve asks outputFormatFor for the output format based on the output path and run options, and then passes that format on unchanged. It carries nothing about the command, so the written file has no trace of its parameters. I want each effect to rebuild its own canonical command from its params struct and attach it to the format. The attaching goes through a shared provenance helper, `recorded`, and each writer picks the command up from there. That way every effect records provenance the same way, and no writer needs to know about params. Rebuilding from params is better than copying argv, because it captures defaults, and it also works when the run does not start from the CLI.

For convolve, the tricky part is that `value` means different things. When normalize and mixBack are both set, it is the wet percentage. Otherwise it is the gain. So `--mix-back --wet` is emitted only in that combination, and `--gain` is emitted in every other case. The run-option words for convolve set mix on and align off, which matches the options convolve accepts. The window is written out by name through functionName, not as its code. Every other effect needs its own commandWords, plus the Provenance include. The extractor builds its command once and records it on both of its outputs. A test should render with mixBack set and with it cleared, then read the recorded command back and check that it re-parses to the same params.